The toolbar stands apart from every other control on a form. The form has to know about it specially: it keeps the toolbar in its own registry, forwards its tooltip notifications, and handles its button commands and resizing. Standard controls, by contrast, are found from their window handles through one shared mechanism. The toolbar should behave like any other windowed control on the form. Its button clicks, tooltip text, hints and resizing should reach it through the same path the other controls use, so the form no longer needs toolbar-specific code.

Right now TToolBar is a standalone class holding its own FHandle. Its constructor calls FForm.Register(this) and its destructor calls FForm.Unregister(this). It offers its own Visible and SetVisible and a public HandleNotify(NMHDR&) that only checks for TTN_GETDISPINFOA/W. That means the form must know the toolbar type, ask it about every notification, and route button commands to it. Meanwhile TWinControl is becoming the common base: Attach binds the handle, the destructor unbinds it, and controls override HandleCommand(int id, int code) and HandleNotify(NMHDR&, LRESULT&). TButton already moves its click handling out of the form and into its own HandleCommand.

So I want TToolBar to derive from TWinControl. Create will Attach the toolbar window instead of assigning FHandle. HandleCommand will look up the button with FindCommand(id) and Click it. ParentResized will call AutoSize. A new HintAt(POINT) will return the hint of the button under the point. The base class now supplies Handle, FHandle, and probably visibility, so the toolbar's own versions go. The Register/Unregister pair and the form's include of the toolbar header go too.

The tricky part is the tooltip. TTN_GETDISPINFO comes from the toolbar's own tooltip window, not the toolbar, so lookup by hwndFrom would miss it. I get that window with TB_GETTOOLTIPS, keep it in FTips, and Bind it to the toolbar as well. In the destructor I unbind it if it is still a window. HandleNotify then has to check that hwndFrom is FTips, not only the code, since it is now an override that could receive other notifications. TB_GETTOOLTIPS can return null, so binding only happens when it is non-null. HandleCommand returns true even when no button matches the id, which should be fine because the id arrived through the toolbar.

Callers that used Handle() should still compile through the base class, but I need to check the form's old toolbar routing is fully gone. Tests should pin down several things. A toolbar button command should reach the right button's Click. A tooltip request from the toolbar's tooltip window should get the short hint. A notification with the same code from another window should be ignored. Resizing the form should trigger AutoSize. Destroying the toolbar should leave nothing bound on the tooltip window.